When the settings file is changed outside the program, for example by picking a different colour scheme in it, running `/color -l` on its own does not reliably pick up the new colours. It should reread the colours from the settings, including a newly chosen theme, and apply them quietly without printing a `/color` report. Users need this to apply hand edits without restarting.

The `/color` command already changes palette entries and items, and `-r` resets a slot to `color_default_rgb`. The `-l` form should go back to the settings file and load the colours from it. Today it probably either does not reread a `theme` entry written under `text` behind the program's back, or it echoes a `* /color` line. I want `-l` with no other arguments to reload the settings, resolve the named scheme, apply it to `color_palette_current`, and stay silent.

The test first runs `/color -l`, which may load the scheme list. It then writes `theme` = "Kest Modern" into `main_ini_path` with `ini_write` and runs `-l` again. It checks that nothing containing `* /color` was shown, and that slot 3 equals `color_nearest_on_screen(3299627)`, the on-screen match for that scheme's colour. The scheme list is global state, so the test records whether `color_schemes` was already loaded and frees it only if it was not. That keeps later tests from seeing schemes this test loaded. The saved palette and item values are restored afterwards as before.